The flow panel that holds the job list makes an entry's widget when its place comes near the visible part, but then keeps it until the whole list is cleared. After a user scrolls through a long list, every entry exists at once, so memory and layout cost grow with the list instead of with the view. Entries that leave the area near the view should be freed and made again when they return, in the same spot and with the same look, and a burst of scroll moves should not trigger repeated work.

Today each place item carries a Made flag, a Size used until the place is made, and a Rect recorded at the last layout. MakePlacesInReach creates widgets for places near the view, and nothing ever frees them except Clear. Layout goes through Arrange(bool AApply), which returns an int and probably walks every item each time. Reaching a widget deep in the list therefore costs in proportion to its position. Once a list has been scrolled through, all of it is live. The job list tests even relied on this: their Entries helper scrolls the whole list so that every entry exists.

I want places to hold widgets only while they are in reach. When a place leaves, the panel frees the widget and keeps its last size, so the layout does not jump. It makes a new widget when the place comes back. The owner has to hear about this before the widget goes, so I am adding a release callback alongside the make callback that passes the place number and the widget. That lets the main form save what the entry was showing, such as its state with details open, and restore it in MakeJobEntry. This is why each job entry's data gains an optional record of changes, starting empty. A widget that holds keyboard focus must stay even when out of reach, or tabbing and typing would break.

For cost, I am replacing the per-item Rect with the line each item falls on and its x offset. I also keep the start of each line plus a running-sum structure over line heights, which can set one value, give the sum before a line, and find the line at an offset. With that, finding the y of an item or the lines in a vertical range does not depend on how far down they are. Changing one widget's height only refits that line. Reflowing from scratch is only needed when the width or item set changes, and a stale flag marks that case. A set of held item indices, plus a map from widget to item, lets me release out-of-reach widgets and react to a held widget's resize or destruction without scanning the whole list.

Scrolling can produce many moves in one burst. Rather than updating reach on every one, I schedule a single pass on a timer so that the moves collapse into one pass per turn of the event loop. Tests and callers need a way to wait for that pass, so the panel reports whether such a pass is still pending.

Some edge cases need care. An item can take no room because it was deliberately hidden, or because its widget was deleted elsewhere, so I am replacing Made with an Absent flag. A widget made while the panel is making or arranging must not re-enter reach handling. The existing guards and FMakingItem remain for that. Tab order still has to follow the flow after a widget is remade. Inside an update nothing is made or freed. BuildJobEntries restores the scroll position inside its update so that entries get made at that position and not at the top first.

Tests should pin down several things. The running sums should match sums taken afresh after each change, including zeros and offsets before the start and past the end. In a scrolled panel, only places near the view should hold widgets. Each release should come with the widget that was made for that place, and places that return should land where they were. A long mixed list of job and message entries should keep its entries' state and order across scrolling. Scroll helpers should wait until nothing is pending, and the Entries helper should stop scrolling through the whole list.